The timing program has no way to turn on the second, spectator-facing display. The operator wants a TV mode, toggled with Ctrl+T or by clicking the brand picture. It should show or hide the spectator window on the configured monitor, remember where that window was placed, and turn off when the operator closes the window. Switching it on must not wipe a finished time that is still waiting to be entered.

Today Competition::Enabled and Competition::Run know nothing about a TV command, and Competition keeps no state saying whether the spectator window should be up. Only the main window's bounds are written back to the settings. I am adding Command::TvMode to the always-enabled group beside Help and Info, so it works while the clock runs. Run flips tvMode_ and sets tvModeToggled_, so the main window shows its TV picture only after the first toggle. When settings_.CountDown is on, I call engine_->ResetDisplayWhenReady() instead of resetting outright. That way a final time still waiting for its entry survives on the board.

The spectator window needs its own way back into Competition. SetSpectatorBounds stores Left2/Top2/Width2/Height2 from move and resize events. CloseSpectatorWindow clears tvMode_ and notifies Change::All, so both windows re-render and the spectator hides itself. A test should start a countdown run, stop it at 14,56 and toggle TV mode. It should check that Digit6 keeps its value, and that closing the window turns TvMode off.